The Windows build's tests run under Wine, and every time the program opens a window, Qt's Windows platform logs a critical message that EnableNonClientDpiScaling() failed for the window's handle. The test log's message watch treats each one as an unexpected message and fails the test. This message comes from the platform and not from the program, so it should be dropped unseen, just as the offscreen platform's warning about raise() already is.

Today the message handler in the test support code drops exactly one message before passing the rest on: a warning whose text is exactly "This plugin does not support raise()". Any other message goes to the test log's own handler, which fails a test that did not expect it. Under Wine, Qt's Windows platform reports a critical message for each new window, beginning "EnableNonClientDpiScaling() failed for HWND 0x…" followed by "(120)" and then the system's error text. The handle changes from window to window, and the trailing text may vary, so a fixed string comparison cannot catch it. I am widening the predicate, renaming it isPlatformWarning. It keeps the exact warning check and adds a QRegularExpression, anchored at the start, that matches hex digits for the handle and the 120 error code. I check the type as well: the match only counts for QtCriticalMsg, so a program message with the same prefix at a different level is not hidden. I make the regex static so it is compiled only once.

The probe test needs to change with this. On Windows it cannot pass -platform offscreen, so it runs the probe on the native platform and checks that "EnableNonClientDpiScaling" never shows up in the log. Elsewhere it keeps checking that "does not support raise()" is absent.